When a regular file is redirected onto the standard input and "-" is given as the input path, the host treats it like a pipe. An RF64 file then cannot be read, and --gain-match, which reads its input twice, fails. Redirecting a file onto stdin should give exactly the same output and JSON as naming the file directly.

Right now AudioReader::Open treats kStandardStream as a pipe every time and builds a PipeInput. That path reads once, in order, without seeking. It is the correct choice for a FIFO or a socket. But when the shell redirects a regular file onto stdin, the descriptor can seek, and treating it as a stream loses that. RF64 needs seeking to parse, and --gain-match needs a second pass over the input. So in that case I'll check STDIN_FILENO with fstat. If it is a regular file, I hand the descriptor to sf_open_fd with close_desc set to SF_FALSE, because we don't own stdin. Then I call ChooseFetch the same way the normal file path probably does. A libsndfile failure should produce a message about the standard input, not a path. Pipes keep the existing PipeInput route.

The test writes a 24-bit RF64 tone and runs --json --gain-match on it by name. It then dup2s the file onto STDIN_FILENO, runs the same command with "-", and restores the saved descriptor. It expects a successful exit, the same JSON output, and decoded audio identical to the direct run.